The display playout thread has several gaps. A Canvas passed to its constructor receives none of the thread's reports. Owners that hand frames over one at a time, without the queue, have no entry point on the thread. An "objects only" part with no picture, tagged noobjects, is treated as a decode error instead of being shown as "NO ACTIVITY". When the client's frame id wraps from 999999 back to 0, frames around the wrap are misordered. The destructor can also hang the GUI forever on a wedged thread. Each of these should behave correctly, and tests should be able to measure the effect of centring the playout in the buffer.

The constructor receives a Canvas but only registers the metatype, creates the scaler and stamps the paint report time. Nothing connects the thread's signals (send_buffering, set_display_frame, set_codec_size, send_displayError and the rest) to the widget. I will connect each signal to its Canvas slot when a display is given. The reports are emitted from the playout thread, so the default connection type should deliver them queued into the widget's thread, and no explicit type is needed.

The destructor already waits up to twenty one-second steps with stop set. After that loop, it falls back to a plain wait() if the thread is still running. Every wait inside the loop ends on stop, so a thread still alive at that point is wedged somewhere outside this class, and an unbounded wait would freeze the GUI for good. A running QThread cannot be destroyed either, so I will log an error, terminate it and wait a bounded kFinalWaitMs. I will name the loop bounds kDestroyWaitSteps and kParserStopChecks, and move the comment about the stream client's own bounded transfer end onto the delete. The parser's destructor gets the same terminate fallback.

The frame ids wrap. Today playout_step rewrites a previous_frame_id of 999999 to 0. After that, an incoming frame 0 satisfies previous >= id and is treated as already shown, so it is skipped. A small helper, id_order, fixes this. When previous_frame_id lies within kWrapWindow of kFrameIdWrap, it maps ids below the window to id + kFrameIdWrap. Every comparison against previous then goes through it: in playout_step, advance_to_newer and wait_for_frame_step. The replay marker and negative ids keep their direct checks, and the reset to 0 goes away. I prefer this to patching the reset value, because the out-of-order searches in advance_to_newer and the backward walk in playout_step also need wrap-aware ordering.

The "noobjects" tag currently causes two different misbehaviours. In fill_step, a taken frame is always passed to send_frame, even when it carries no picture. In send_step, any non-PAUSE tagged part without a picture increments send_error_count. I will pull the overlay logic out of send_frame into report_tag, which turns noobjects into "NO ACTIVITY", and the timestamp fallback into time_text_of. Both paths then report the tag for picture-less noobjects parts, and send_step no longer counts them as errors.

For owners that feed frames one by one, I will add get_streamparser_frame_decoded_old. While the display has not confirmed painting the previous frame, it drops up to kOldFramesDropped frames in a row and passes the next one regardless, so a stalled paint confirmation cannot freeze the picture. It updates the last timestamp, and the last keyframe timestamp on keyframes, then emits set_display_frame and reports the tag. A replay marker (kReplayMarker by kReplayMarker) marks itself displayed, because it needs no paint.

Finally, centred_rate reads a member, centring_per_frame, instead of the constant, and a setter lets tests set it to 0 to get the bare adaptive rate. The tests should cover several things. Frame 0 should follow 999999 without being skipped, and frame 1 after it should play in order. The one-by-one entry should drop exactly 30 frames in a row before passing one, as get_old_frame_count shows. A picture-less noobjects part should produce "NO ACTIVITY" and leave send_error_count unchanged. The read position should differ between centring at 0 and at the default.